Tests, benchmarks and the fuzzer each make temporary files their own way. Some use fixed /tmp paths that are shared, and some leave files behind after a run. I want every test artifact in a private folder that is removed when its owner ends. The tool test fixture is one of the places that needs this.

The ToolTest fixture holds a QTemporaryDir. SetUp asserts it with isValid(), and path() builds file names through dir.filePath(). That works in isolation, but it is a different mechanism from what the rest of the test code is moving to. Elsewhere, /tmp/pelix-test-XXXXXX names, fixed /tmp/pelix-bench-* paths and a shared pelix_player_tests directory are being replaced by a common temp folder helper. Other fixtures, such as RecordingFiles and TempFile, change the same way. Keeping one helper means one place decides where files go and when they are removed.

So I include support/temp_folder.h and make dir a pelix::testing::TempFolder. path() becomes QString::fromStdString(dir.file(name)). TempFolder has no isValid(), so SetUp checks std::filesystem::is_directory(dir.path()) instead. That probably relies on the header pulling in <filesystem>, which needs a look. Names passed here are plain Latin1 literals, so the change from fromLatin1 to a std::string path should give the same file names. The render tool tests should keep passing unchanged, and no files should be left behind after they finish.